The test sources don't match what the project's formatter produces. One example is the palette test's table of number-to-colour rows, where the column padding is uneven. Running the formatter creates whitespace churn and hides real edits in review. The tests should be brought into formatter-clean shape, with no change in behaviour.

In the palette test, the `rows` table of `Row` entries (a number and a colour) is laid out in four columns. In the second column there is an extra space after several entries, such as after `{2, 0x00FFFF},` and `{98, 0x002600},`, so the alignment differs from what the formatter would produce. Other test files have the same kind of drift. They have lines longer than the column limit, a stray blank line between tests, and wrapped initialisers or lambda calls that the formatter would break differently.

I'll apply the formatter's output rather than hand-tune the alignment, so a later run leaves the file unchanged. Every value in the table has to stay the same, including the out-of-range entries 0, 256 and 0xFFFFFFFFu that map to 0x0000FF. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no differences.